The iSCSI portal only works when the controller's host ports are Fibre Channel. The controller program rejects `--iscsi` combined with `--host-interface sas`, so SAS-host configurations cannot be reached through the portal. Users should be able to run the portal in front of SAS host ports as well.

The controller program's refused-options test currently lists "--iscsi 127.0.0.1:3260 --host-interface sas" as a bad combination. Now that the portal is meant to sit in front of SAS host ports as well as Fibre Channel ones, that pairing has to be accepted. The hostile-host tests in another file are becoming parameterised over the host interface and pass "--host-interface" with "sas" alongside "--iscsi". A refusal test that still expects "sas" to fail would contradict them.

I don't want to drop the entry outright. The portal still can't serve every host interface, and the test should keep checking that an unsupported pairing is refused. So I'm swapping "sas" for "scsi". I'm assuming the program's option parsing refuses `--iscsi` with a "scsi" host interface, or rejects that value altogether. I still need to check that against the actual option handling, so the test keeps failing for the right reason.

The rest of the list stays as it is, including the port and address errors on `--iscsi`.